When a read of the source fails, the scan reports only that it could not read. It does not say why. A bad sector (EIO) and a permission problem (EACCES) look the same, and both look like an image that just ends early. Users need the system's error number with read failures, on the boot sector and on record 0 of the MFT, so they can tell a failing disk from a truncated file. The in-memory test volume must be able to simulate such refusals so the reporting can be tested.

The in-memory test volume takes a predicate that decides which reads fail. A failed read simply returns false, and nothing records why. The real POSIX volume is changing to remember the offset and errno of the latest refused read, and the RawVolume interface is gaining a query that returns that failure. The memory volume must answer it too. Otherwise tests cannot drive the path where the scan attaches a system error number to kCannotRead or kCannotReadMft.

I am keeping the predicate approach and letting the caller pick the errno, with EIO as the default so existing calls of the setter still compile unchanged. The name of the old function type collides with the new ReadFailure struct in the interface, so the type becomes ReadFailureFunction. Only a read the predicate rejects records a failure. A read past the end of the bytes still returns false without recording anything, which matches the interface's rule that running off the end of the source is not a system refusal. A truncated image therefore still reports error 0.

The memory volume's ReadAt needs a small change: record the offset and chosen error before returning false. The header needs the errno constants. The scan driver must read the last failure when it raises its ScanFailure, and that still needs a look. A test should pin three cases. Refusing offset 0 with EIO gives kCannotRead plus EIO. Refusing record 0 with EACCES gives kCannotReadMft plus EACCES. An image cut before record 0 gives kCannotReadMft with error 0.